Entities can't be driven as physics characters: a game entity that should walk, jump, crouch, climb steps and respect a maximum slope has no way to get a character controller from the physics back end. Characters should move through the world with proper collision, using Bullet when available.

Today the physics driver interface has factory methods for bodies, joints, simulations and shapes, but nothing for characters. A shared character controller class with a static Create is coming. It needs the current driver to hand it a back-end instance, so the driver interface has to grow a factory for it. The signature takes the entity plus radius, height, step height, max slope and crouch height. I only forward-declare CharacterController and Entity in this header rather than including their headers, which keeps the interface light.

I'm making the factory virtual with a default body that returns null, like CreateJoint, instead of pure virtual. That way drivers without character support still compile, and Create simply returns null for them. The Bullet driver overrides it to build its Bullet controller. A test should check that Create returns null under a driver without support, and that it returns a controller under Bullet.